Some list results and the robot-event callback can only be used from C++. The dynamic-identification results and a board I/O type's configuration come back in std::vector, and the event callback hands over a struct holding a std::string. C callers need equivalents: one that fills a caller-owned buffer and reports how many entries there are, and an event callback registration, rs_setcallback_robot_event_info, that receives plain C data. These new entry points must behave like every other rs_* call when given a handle that is not known. They must refuse it, log it, send nothing, and leave their outputs untouched.

This test file keeps a table of every rs_* entry point and runs each one against an unknown handle. The CODE and FLAG macros say how each result is checked. One shared Arguments struct supplies the outputs, and afterwards the test compares it with an untouched copy to prove that nothing was written. Today the table only knows the vector-based rs_get_dynidentify_results and rs_get_board_io_config, and the C++ rs_setcallback_robot_event. The new C forms would escape that invariant unless I add them here.

For the buffer-filling calls I need fixed storage in Arguments. I add an int array and a RobotIoDesc array of eight each, plus an int count that starts at -1. Starting at -1 matters. The sim tests show count being set even when the call fails, to report the needed size. So the only proof that an unknown handle stops the call early is that count still equals untouched.count afterwards. Checking only the return code would not show that. In the implementation, rs_get_board_io_config_array runs its buffer validation inside withService, so an unknown handle should be refused before validation or copying. I pass capacity 8 with valid pointers, so that a refusal can only come from the handle.

The event-info registration does not go through rs_call::forward. It looks up the context itself and returns RS_ERR_NO_CONTEXT when the lookup fails. I register it with CODE like the rest. I still need to check that the lookup path also produces the log line this test expects, since the earlier return skips whatever forward does. It also needs a do-nothing callback with the C signature taking const RS_ROBOT_EVENT_INFO*, alongside the existing stubs.

What the test pins down, per case, is a refusal code, a log entry, no request reaching the simulator, and count unchanged. The ints and ios vectors stay empty as before. The sim tests cover the other side separately: filled buffers, too-small buffers reporting the needed count, and malformed arguments refused before anything is sent.